When a user table has more than one memo or OLE column, the Jet4 writer sets up its long-value storage once per such column, each new setup replacing the previous one. A table should get exactly one long-value store, and only if it has at least one memo or OLE column, so that tables with several such columns export cleanly. The export sources should also be tidied to a consistent formatting style.

In WriteUserTable I build a TableLayout and then loop over its columns. Every column for which IsLongValue is true runs std::make_unique<LongValueStore>(file, …), which overwrites the unique_ptr. A table like EveryTypeTable, with both a Memo ("Notes") and a LongVarBinary ("Picture") column, therefore constructs the store twice and destroys the first. The constructor takes the PageFile, so it probably reserves pages or sets up state there, and a discarded instance could leave pages behind that nothing references. That still needs checking in LongValueStore. The intent is a single store per table, created only when it is needed. I'll test for it with std::any_of over layout.Columns() and construct the store once. A loop with a break would also work, but any_of states the condition directly. I'll add a short comment and include <algorithm>. The <chrono> include looks unused here, but I need to confirm nothing in this file still depends on it before dropping it.

The edge cases stay the same. With no long-value columns the pointer stays null, as before. With one such column the behaviour is unchanged. Only tables with two or more long-value columns behave differently. A test should export a table with several memo and OLE columns, read every value back intact, and if possible check that no orphaned long-value pages are allocated. The remaining edits are formatting only: one-line switch cases split onto separate lines, and a rewrapped PgRow call and test initializer list. None of them change behaviour.